Report bodies and key-range walks are slow on large files because every step through a file does the same per-record work again: it allocates fresh storage for each record read, and it looks up and checks the file and key layout again when testing whether the current key has passed the range limit. The walks should produce exactly the same output with less overhead per step.

Today `ReadInto` builds a local `std::string rec` on every call, so each record read during a walk allocates and frees. I will make it a `static thread_local` string, as `DataFileKeyBeyond` already does for its key. This only holds if `BufStore` copies what it is given out of `StrOf(rec)` and nothing keeps a view into `rec` past the call. The doubling for `kBufBoth` also has to reuse the same storage. I should confirm both. `DataFileKeyBeyond` calls `BufKeyValueInto`, which again resolves `DictFileNumber`, runs `DictCheckField` and `DictCheckKey`, and then builds the key value.

The earlier part of `DataFileKeyBeyond` has already checked the file and key. So I will split the building part out into `BufKeyValueOf`, which takes a layout from `DictKeyParts`, and keep `BufKeyValueInto` as the checked wrapper around it. I still need to check `DictCheckKey`, because a file without keys must give an empty key. I also need to check `record.ok()`, because `BufKeyValueOf` requires a valid record text. In both cases the key is cleared, the same as when `BufKeyValueInto` fails now. I still need to confirm that `f` here is already the dictionary file number, since the wrapper maps the number through `DictFileNumber`. A test should pin down a walk in which a body expression moves the record. The skipped and printed records must come out right, and the walk must stop past the `LIMITS$` bound.